Every method call and method check on a scripted object does several name lookups. It consults the zone table for visibility and then the method table, and ordered maps make each lookup cost more. I want these hot paths to answer with one lookup and to keep today's behaviour: the member listing stays sorted. The per-name rule also holds. Re-registering a name under any member kind brings its method back, and a removed method stays gone.

Today `memberZones` maps a name to an `int` zone, and `memberAccessible` reaches the zone through `currentZone()`, a `const_cast` around `getCurrentZone`, which takes the lock again. A method check therefore looks in `memberZones` and then in `methods`, both `std::map`. I'll switch the tables to `unordered_map` and make each zone entry carry the zone plus a pointer to the name's `MethodHandler` in `methods`. `visibleMember` then answers visibility and method-ness in one lookup. Elements of an `unordered_map` keep their addresses across rehashing, and assigning through `methods[name]` reuses the element, so the pointer stays valid until the method is erased. A lock-held `currentZoneLocked` replaces the const_cast. `getMemberNames` must sort explicitly now that iteration order is unspecified.

The risk is the pointer drifting out of step with `methods`. Every registration path (`addMethod`, `addAttribute`, `setAttribute`, `addProperty`) goes through one `setMemberZone` that re-reads `methods`. Any kind of member can therefore recreate the entry and relink the method. `removeMethod` and the other removal paths still need a look so they erase or clear the link. The test should pin three things: an attribute removed and re-added restores the method, an attribute set after `removeMethod` doesn't revive it while still being readable, and re-adding an accessor property after removal brings back a same-named method.